A hexadecimal string in a signed integer field, such as "0xFFFFFFFF" for an outline's widthY, is read as a large positive number rather than as the field's bit pattern. Hex should give the field's raw bits, read in two's complement for signed fields.

Today Node::toInteger parses a hex string like "0x1F" into an int64 result and then applies the field's min/max limits. For a signed 32-bit field, "0xFFFFFFFF" is 4294967295, which is above max, so it probably gets rejected as out of range. That is the wrong reading: someone writing hex means bits. I want it to mean -1, matching the bytes ff ff ff ff. Decimal input should keep its plain meaning.

I'll apply the wrap only in the hex branch, and only when the limits describe a symmetric two's-complement range (min == -max - 1, max > 0). I'll also require max ≤ INT32_MAX, because 2 * (max + 1) would overflow for int64 fields. A value in the range max+1 through 2*max+1 becomes result - 2*(max+1). Anything larger still falls outside, and the existing bounds handling should still apply to it, which is worth checking. My test uses a CDrawRect with outline width "0x2" and widthY "0xFFFFFFFF". It should compile to 02 00 00 00 followed by ff ff ff ff, which fixes both the plain small-hex case and the wrap-to-minus-one case.